The resume commands in the hiding engine open message boxes themselves. Resume Selected and Resume All ask their yes/no questions through MsgBox, and a holding folder that fails to move shows its own "Resume Failed" box from deep inside the walk. That ties the engine to the desktop. Tests can only inspect recorded message boxes, and the window has no say in how it asks or reports. The engine should hand confirmation and failure reporting to its caller. It should still provide the question and failure texts, so the window shows exactly what users see today.

Right now ResumeSelected and ResumeAll each call MsgBox with a YesNo question and return unless the answer is Yes. ResumeHoldingFolder catches a RuntimeError and calls a local ShowResumeFailure, which builds the "Resume Failed" text and shows a Critical OK box. So the engine includes platform/messagebox.h only to talk to the user. The handler numbers passed to guard_.RunRegardless are the bare literals 20 and 29. The tests work around this by clearing and inspecting boxes.calls. That shows the UI is leaking into engine behaviour.

I want the engine to decide what to say and the window to decide how to say it. For the questions, each command will take a callable that receives a place and returns true for yes. Resume Selected passes the free target path. Resume All passes AnnouncedResumeName of the context's clock. The question text stays in the engine as ResumeSelectedQuestion next to ResumeAllQuestion, and both are exported, so the window builds the same wording with the same "bv::Resume" translation context.

For failures I prefer a small value, a description plus target, over passing the RuntimeError out. The report is then independent of the exception type, and tests can compare strings. ResumeFailureText turns it into the existing message, and the window's ShowResumeFailure wraps that in the Critical box under "Resume Failed".

I also considered returning a list of failures from ResumeAllDrives and showing them afterwards. I rejected it, because a user today sees each failure when it happens, before the walk moves on to the next drive. A callback on ResumeContext keeps that timing. I'll note it in the header as "told of each failure as it happens".

The report is optional on the context. ResumeHoldingFolder calls context.failed only if it is set, so a context without one silently skips the report. The folder still stays where it was, which matches the updated header comment. The confirm callables, by contrast, are called without a check, so callers must always pass one. Both call sites in the window do.

Other changes follow from this. ResumeWindow gains a failed report and an unhideFailed OutcomeSink. Resume All copies window_.failed into the context, next to open. Resume Selected passes window_.unhideFailed into UnhideFolder, and UnhideFolder's signature probably needs a look to confirm it accepts that sink. The literals 20 and 29 become handler::kResumeSelected and handler::kResumeAll from platform/handlernumbers.h. Those constants need to equal 20 and 29 so error reports keep their numbers, which I still need to check. The window file picks up the message box includes and wires ShowResumeFailure and ShowOutcome into ResumeWindow.

For tests, the resume fixture should set context.failed to collect ResumeFailureText strings and assert on those instead of boxes.calls. The successful walks should report no failures, and should still show no boxes, proving the engine no longer opens any. The taken-name case should clear and check failures on each iteration. The in-use holding folder should produce exactly one failure whose text matches the existing Failure helper, description, the "Resume this following folder failed:" line and the target. A test without a report set would pin down that nothing crashes and the folder stays put.